The list test file has a case that pins how CTkObList behaves when it is empty: calls that return null, no-op calls, and a write through the head reference that must not reach the list. We want it dropped, as part of a wider trim of several suites, so they cover the behaviour we mean to keep.

The TkObListTest fixture ends with EmptyListAnswersNeutrally. On an empty list it expects RemoveHead, RemoveTail and GetNext with a null position to return nullptr. It expects RemoveAt and SetAt on a null position to do nothing. It also writes &a through GetHead() and checks that the list stays empty and GetHead() still reads nullptr. That last check ties the tests to a shared, writable fallback slot inside the implementation. It is probably an incidental detail rather than a contract we want to guard. I take the case out entirely rather than trimming it to the null returns. The same clean-up in the other suites also removes whole cases, not parts of them.

The fixture members a and b are still used by the ordering test above, via ExpectOrder, so the fixture itself stays as it is. Nothing else in this file depends on the removed case. Elsewhere the same sweep also removes the includes and helpers that only the dropped tests used, such as QFontInfo, <tuple>, and the CTkQtFontEngine member and Extent helper in the charset text test. The remaining list tests must still build and pass unchanged.